The Derived Thermal Properties command does nothing yet. Its dialog is not wired to the document, so users cannot view or set the frame's derived values. The command should open its dialog on the current model, the same way Title and Calc Parameters do. It should also open again after an undo or redo of its change.

The document's dialog commands live in one small dispatcher. OnDialogCmdMsg holds a static CommandMap that routes ID_TITLE to OnTitle and ID_CALC_PARAMETERS to OnCalcParameters, and ID_DERIVED_PROPERTIES has no entry in it. The dialog code already offers an edit entry point, so I only need a thin OnDerivedProperties handler that calls EditDerivedProperties on TheEngine().model with the main window as parent. I add one more map entry for it rather than a separate message map. I also update the file comment and the header's declaration and comment.

Undo needs this route too. GoToTableCell maps kUndoDerived to ID_DERIVED_PROPERTIES and sends that command through the main window. Without the map entry, that send would do nothing. A test should therefore do more than run the command through a scripted dialog. After undoing a derived-properties edit, the dialog should reopen, and the script should read back the restored values, as the Calc Parameters test already does with its iterations field.